The source does not match the project's formatting style. Include blocks are out of alphabetical order, for example the GridBinding header sits ahead of ErrorPrompts. Some continuation lines are misaligned, such as the name field of the account being built in typedAccount. Long prompter calls are wrapped unevenly. Short functions are crammed onto one line, and switch cases put several statements on one line. The code should be reformatted to the project's consistent style across the affected files, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the include block lists GridBinding before ErrorPrompts and ExactText, which breaks the sorted order the rest of the block follows. In typedAccount, the third initializer of the AccountFields brace list is indented as if it belonged to a different opening bracket. The prompter.show calls in saveUser and deleteUser are wrapped by hand. One of them splits the question string across a continuation that no longer lines up with anything. None of this affects behaviour. It is layout noise that makes the next real edit harder to read.

I want the result to match what the formatter would produce, not a hand-tuned variant. So I move GridBinding into its sorted slot and realign the brace-list continuation with the first element after its opening brace. When a call's arguments do not fit beside the opening parenthesis, I break right after it and indent the arguments one level. That keeps the delete-confirmation string on one line. The same treatment has to go to the sibling files. They need one-line helper functions expanded, switch cases split onto their own lines, include blocks sorted, initializer lists packed, and long accumulate and GridBinding constructions rewrapped. I avoid renaming or restructuring anything, because mixing semantic edits into a formatting pass would hide them.

The risk is an accidental token change, so I keep every string literal, argument order and condition identical. For example, the delete prompt still concatenates the same text around userName and asks with vbQuestion | vbYesNo. The existing tests should still pass untouched. What really needs pinning down is that running the formatter over these files again produces no further changes.